Choosing "System" appearance does not track the desktop's light/dark preference. Dropdowns and side panels also only swap their palette, so their token-drawn content and background can stay in the other variant. System mode should follow the desktop live, and every dropdown part should match.

Today applyAppearance only sets a palette on the window. System copies QApplication::palette(), light uses the style's standard palette and dark uses darkPalette(). Nothing in applyAppearance sets the dropdown appearance property, so content that resolves colour tokens through appearanceOf stays light. I also need a way to push the desktop's preference into the application palette, which followDesktop does. Then showsDark can decide "system" by whether the application palette's Window colour has lightness below 128.

With that, applyAppearance routes through setAppearance, which sets the property and the palette and repaints the children. setAppearance currently calls applyAppearance, so to avoid recursion it has to set the palette itself. Tests should cover showsDark for all three preferences, including system under a dark application palette. They should also check that appearanceOf reports dark after applyAppearance with dark.